When the reminder check cannot query the database, the error box may pile up: each timer tick that arrives while the box is open can raise another one. After the user answers, the check should run again as before. Alerts are also placed against the whole primary screen from origin zero. They should sit at the bottom right of the usable area, wherever that screen lies.

Placement today reads `QGuiApplication::primaryScreen()->geometry()` and uses only its width and height. It ignores the screen's x and y, so a primary screen to the right of another monitor puts the alert on the wrong one. It also ignores taskbars and panels. I'll move the arithmetic into a pure `AlertPosition(area, outer)` and feed it `availableGeometry()`, keeping the margins of 2 and 27. A pure function can be tested without a display. Its test uses an area offset to (1920, 100) and checks that the placed rectangle lies inside the area, 2 pixels from its right edge and 27 from its bottom. I'll also guard against a null primary screen.

For the failing check, the modal error box runs its own event loop, and the timer keeps firing inside it. Each tick probably runs the due check again and opens another box. The timer handler still needs a look to find where a re-entry guard belongs. The test drops the `Alam` table and fires two ticks from inside the first box. It expects exactly one box, with text starting "数据库查询错误，请检查！". It then checks that one tick after the box is answered runs the check again and shows a second box, so the guard must be released, not left set.